The main window, the help window and the count box are still called Form1, Form2 and Text1. That goes for the headers, the object names that tests search for, and the comments in the benches. These names say nothing about what each part is, so the code and the measurements are harder to read. I want them named for what they are: the main window, the help window and the count box. The paint-first benchmark should still measure Enter to the painted count in the same way, and it should drive the window with keys set up as the program sets them up.

The paint-first benchmark includes form1.h and opens a window on a new count through bench::openOnNewCount. It then reads window.form1 and window.text1 from the returned CountWindow. It installs a PaintEnd filter on text1 and sends Return with QTest::keyClick. Between presses it alternates DORVENYA_SYNC_DELAY_MS between the delay and "0". At the end it checks text1's text and the saved file, and closes form1. Its header comment and its PaintEnd comment also speak of Form1 and Text1. Once the UI types and the CountWindow fields take the new names, none of this compiles or reads correctly. The fields become mainWindow and countBox, and the headers become mainwindow.h and helpwindow.h. So I rename throughout this file and keep the logic as it is. The timing loop, the delay alternation, the median ratio and the final count-and-save check all stay the same.

I could keep the old names alive through a typedef or a second field in CountWindow. That would leave two names for one thing, which is exactly the confusion I want gone. A clean rename is better. The object names change as well: the tests look up windows with objectName "MainWindow" and "HelpWindow" instead of "Form1" and "Form2". Anything else in the project that matches the old strings needs a look.

The benches also start to build a ui::Keyboard right after the QApplication, from keyboard.h. The sibling count bench does the same. I take this to mean the keyboard handling the program depends on now lives in an object that the program's own startup creates, probably. Without it, a bench that sends Return would measure a path the real program never takes. It has to exist before openOnNewCount creates the window, and it must outlive every press. A local declared in main right after app covers both.

The same rename reaches the other bench, the window tests and the held-key tests. Those tests now share a fixture for opening and closing the main window, and a readBytes helper in place of their own readFile copies. The helpers in countwindow need the same fields renamed. For checks, the bench already dies unless every press both counted and was saved, so a broken rename or missing keyboard shows up there. The tests should pin down that windows are found under the new object names, that cleanup closes everything, and that Enter on countBox still counts and saves.